Today lyre can only check .track files from the command line, so editors have no way to show problems while someone types. Add a `lyre server` command that speaks the Language Server Protocol over standard input and output. It takes no arguments, and extra ones are a usage error. The top-level help should describe and list it next to `check`.

At present parse_command_line returns either CheckOptions or an Outcome. The Outcome carries help, version or a usage error, and its status is kStatusClean or kStatusUsage. The CLI::App requires exactly one subcommand, and `check` is the only one. To add a server mode, the result type needs a third alternative. A separate flag on CheckOptions would work but does not fit, because the server has nothing in common with a check's paths, format or jobs. So I add an empty ServerOptions struct with a defaulted operator== so tests can compare it. The variant grows to CheckOptions, ServerOptions and Outcome.

In the parser, I register a `server` subcommand with a one-line description and no options or positionals. After a successful parse, if server->parsed() is true, I return ServerOptions{} before any of the check-specific format handling runs. The app description also changes to mention serving editors. Whatever dispatches on the variant (probably main) has to handle the new alternative, and I still need to look at that. In the tests, the local parse helper returns the wider variant, which I give a Parsed alias. The exact help text needs updating for the new description and the listed subcommand. A new test should pin down two things: a bare `server` yields ServerOptions{}, and `server x.track` becomes an Outcome with kStatusUsage, since CLI11 rejects the extra positional.